In the archive-field setup dialogs, and in other small forms such as the margin, colour, year and data-rebuild dialogs, an error raised while handling a button click is not reported the way the rest of the application reports errors. It escapes into Qt's event loop, where the outcome is undefined and can take the program down. Every click on these buttons should route any failure to the application's normal error reporting, and the dialog should stay usable afterwards.

Today TSetArchiveFieldForm wires each speed button through a plain connect to a lambda that calls SpeedButtonClick(slot). It wires Button_Close straight to QDialog::reject. TSetArchiveDetailFieldForm connects BitBtn1 to BitBtn1Click the same way. None of these paths catches anything. If SpeedButtonClick or BitBtn1Click throws, for example while opening the field picker or reading field data, the exception unwinds out of a Qt slot. Qt does not support that. The project already has core/ExceptionHandler.h, which probably offers a connectHandled helper that wraps the slot and sends exceptions to the central handler. So I want to use that instead of writing a try/catch inside each handler, which would duplicate the reporting logic and miss lambdas.

I'll include the header and swap connect for connectHandled on each of these connections, keeping the same sender, signal, receiver and slot. The lambda keeps capturing this and slot by value. The call has to accept member-function pointers as well as lambdas. I'm converting the reject connection too, even though it is unlikely to throw, so the forms stay consistent. The other dialogs get the same treatment for their button clicks. I'm leaving non-click signals such as a combo box's currentIndexChanged alone for now. A test should make a click handler throw and check two things: the central handler reports the error, and the dialog stays open and responsive. It should also check that normal clicks still reach their slots exactly once.